A schedule file keeps no record of the work done on it. The undo history lists the steps taken, but it starts fresh whenever a file is opened or created, so once the program closes, nobody can see what was changed, when, or how large the file was afterwards. Users want a File | History command that shows the changes made to the file since it was created, and that carries over from one session to the next. Only steps that are actually in effect should appear. A step that was undone before saving must not be listed.

Today the undo history holds the steps of one session only, and reset() clears it when a file is opened or created. The file's own change log needs to be filled from those steps. Each undo step already has a name, a code, a change count, a time and the counts after it. I am giving each entry a ChangeLogEntry built when the step is pushed. stepLog() then returns the entries up to the current position, so undone steps fall out and redone ones come back. A separate dropped list keeps the steps that holdBudget() evicts, so they stay in the log even though they can no longer be undone. The session joins the log read from the opened file with stepLog() in changeLog(). The menu gets a file.history command that shows this log in a table dialog.

I could instead write a log entry each time a command runs. That would record steps the user later takes back, though, and the log would need its own undo handling. Deriving it from the history position avoids both problems.

Because the log now travels with the saved file, a command that changes the data without setting the modified flag matters more than before. The user may never save, and the entry never lands in the file. The frame test that already steps through every command and compares dumps before and after is the natural place to catch this. I will record any command that leaves a change with d->modified still false as wrong. The loader and writer also have to handle the log in the file format, and that part still needs a look.

The new frame test should cover a full round trip. It duplicates MA7B and then MA7C, undoes the second, saves, and checks that changeLog() has one entry. It then releases the file and opens it in a fresh fixture. There the test checks that nothing can be undone, because the history is new while the log remains, and that file.history is enabled. In the dialog it expects one row titled Duplicate "MA7B", a count column above one (probably the number of changes), and a code count equal to the reopened data's codeCount.